The ERP connection reports its failures in ways that callers cannot act on. Opening returns a bare true or false and leaves the reason in a separate getter. Enabling the SQL trace hands its error back through an optional out-parameter. When the server drops the connection in the middle of a statement, that statement and every later one fail as ordinary statement errors, so a run cannot tell "the server is gone" from "this query was wrong". Reading a number also turns an infinity or NaN into 0 silently. Callers need to see the cause, and to know which value was not a number, so they can stop or warn properly.

Today open() returns a bool and callers must fetch lastError() afterwards. setTraceFile() takes a QString pointer that defaults to null, so a caller can skip the reason without noticing. Both should return the Result<void> from foundation/base/result.h, as other code in the project probably does already. Then the error text travels with the failure. I drop lastError() from the public interface, but I keep m_lastError internally, because query() still appends it to "ERP veritabanı bağlantısı açık değil." when the backend is missing. lastDiagnostics() stays, and its comment now points at the error of the last open. The trace setter can forward the error that SqlTrace::open gives back.

The larger gap is the lost connection. In query(), when the backend reports isDead() it is reset, and m_lastError takes the exception's description. If that exception came in as Cause::Statement, though, it gets rethrown unchanged, and every later call throws an ErpError whose cause is only Statement. So I add m_lostCause beside m_lastError. When the backend died but the error only says Statement, I replace it with connectionLostText() and Cause::ConnectionLost and throw that instead. When the error already carries a more specific cause, I keep its description and remember that cause. Every later query on the closed connection then throws with the remembered cause. close() resets it to Statement, so a fresh open does not inherit an old loss. A closed connection that was never lost still reports Statement.

For numbers, number() keeps its contract: NULL, non-numeric text, inf and nan all give 0, and existing callers see no change. I add storedNumber() beside it, which keeps an infinity or NaN. The waybill hand-over can then name the bad column and also refuse absurdly large amounts. Folding that into number() would change every analysis that relies on the 0.

Callers of open() and setTraceFile() still need a look, because the signatures change. Tests should check three things. First, a failed open returns an error whose text feeds describeOpenFailure, for example an invalid port after the comma. Second, a dead backend turns a statement error into ConnectionLost, and later queries keep that cause. Third, storedNumber hands back inf and nan while number still gives 0.